When a path can't be opened for a reason other than the file being absent, the CLI still reports "no such file". A path that treats a file as a folder ("good.png/in.jpg") or a name that is too long gets that misleading message. The per-file error line should say it cannot be opened and give the system's reason, for example "Not a directory".

PhotoReader::OpenFile calls fs::status with an error_code. Whenever the result does not exist, it sets error to "no such file". But fs::status also reports non-existence when the lookup itself fails. ENOTDIR comes back when a path component is a regular file, and a too-long name fails the same way. Either way ec is set with something other than no_such_file_or_directory. I want to keep "no such file" when ec is empty or equals std::errc::no_such_file_or_directory. Any other error becomes "cannot be opened (" + ec.message() + ")". That keeps the existing wording for the common case and passes on the OS reason for the rest, with no hand-written errno table to maintain.

For the test, I add "good.png/in.jpg" to the bad-files list in BadFilesGetOneLineEachAndTheRestIsProcessed. good.png is already a real file there, so the path fails with ENOTDIR. I assert its line contains "cannot be opened (Not a directory)". That message text probably depends on the platform's strerror, but the suite already relies on POSIX paths like /dev/zero. The existing check that missing.jpg still reads "no such file" pins the unchanged case.